When a symbolic link sits at a path in the image cache, the image loader treats it as an already cached icon, because the check follows the link to whatever file it points at. The loader should fetch the icon from the image server, put a real file in its place, and leave the link's target untouched.

IsCachedImage today returns true when fs::is_regular_file(path, ec) holds. That call follows links, so a link at "icon/l.png" pointing to any regular file counts as a cache hit. The loader then answers with that path and never downloads. I want the check to look at the entry itself, so I use fs::symlink_status(path, ec) and test that for a regular file. A link then counts as not cached, the same as a folder or nothing at all. I'll update the header comment on IsCachedImage to say a link is not a cached image either.

Once the check misses, the loader downloads and stores the icon at that path. I still need to look at how the store writes. If it writes to a temporary file and renames it into place, the link is replaced. If it opens the path directly, it would write through the link into the target instead.

The test plants a link in the cache that points to a file holding "secret", then requests "icon/l.png". It checks that:
- the answer names the cache path;
- the server is hit exactly once;
- the path is no longer a link and holds the downloaded content;
- the secret file still reads "secret".